The template editor has no undo or redo. A delete, an insert or a restack cannot be taken back, and the only way out of a mistake is to reopen the file. Users want Undo and Redo that step back and forth through their edits, greyed out when there is nothing to take back, with the modified mark following the saved state. Pictures can be large, so keeping a past state must not copy their pixels. The history also has to be able to tell whether anything actually changed.

Today a Template holds its pictures as unique_ptr<PictureObject>, so exactly one owner exists. That rules out a history of past states. To restore a deleted picture I would have to deep-copy the embedded file bytes and the decoded surface for every recorded step. Switching pictureObjects to shared_ptr lets a recorded state point at the same PictureObject as the live document, so an undo after a delete puts the very same object back and copies no pixels. Code that builds templates with make_unique still works, because a unique_ptr converts into a shared_ptr. The tests probably still do this.

Sharing makes copying a Template dangerous, since a copy would alias pictures with the original and edits would leak between them. I delete the copy constructor and copy assignment and keep moves defaulted, and a comment explains why. Anything that copies a Template today will stop compiling, and that still needs a look.

The history also has to compare states to decide whether a step changed anything. For example, a restack at the top or bottom changes nothing and should not mark the document modified. TemplateBackground and TextObject get defaulted operator==. For pictures, equality over the runtime data and surface would be costly and meaningless. So I split the stored fields, dataSize through zOrder in file order, into a PictureRecord base with its own defaulted operator==. PictureObject inherits from it and keeps its runtime members. Comparing records then covers exactly the fields a picture's record in a file holds.

Tests should pin down a few things. Bring forward at the top leaves the document unmodified, and a real restack marks it modified. No to all after an earlier deletion still counts as a change. Undo and redo work, with their actions enabled and disabled correctly.